The text check misses two things on the screens and misreads a third. A label cut letter by letter to fit its place is logged as if it were drawn whole, so nobody learns that it lost letters. When a panel is painted over texts, the texts under it still count as drawn, and chance colour matches can make them look visible. The content build's picture-labels list now has an extra column: how many of each label's pixels the art drew over. The label reader must accept that format and check the new figure's range.

Today the text log records each run with its ink, colour, cut and crowded marks. Nothing says that the fitting routines had to drop letters from the text. `cut_to_width` trims the string in place before drawing, so by the time `end_text` sees the text it looks like an ordinary short label. The report can't tell "Continue" from "Contin".

I'll keep the original on the log's working state rather than passing it through the draw calls. The fitting code calls a note function with the untrimmed text just before it trims, and only when the text doesn't already fit. That early return in `cut_to_width` matters: without it, every text passed to it would be flagged. `end_text` then attaches the note to the run only if the drawn text is a prefix of the noted original, and clears it once it is used. I skip empty texts, because an empty string is a prefix of anything and would wrongly take the note. The stored original is bounded by the 64-byte buffer, the same size as the run's text, and `clear_text_log` resets it when a screen is built. Threading an extra argument through every drawing path would touch far more code for the same result.

Panels are the second gap. When a panel is painted over part of the screen, the runs beneath it are still listed. The visibility test counts pixels that happen to match the ink colours, so a busy panel can make a hidden text read as shown. For texts wholly inside the panel's rectangle, I mark the runs dead and compact the list, the same way redraws are forgotten. I leave runs targeting an element alone; they probably belong to what is drawn on the panel rather than under it, but that deserves a look. A text only partly covered stays. The stricter visibility measure elsewhere, which counts only shown pixels with a shown neighbour, should then report it as covered rather than as visible through stray matching pixels.

The labels file now has a seventh integer after the colour. With the current six-field format, `sscanf` still returns 6 on the new lines, and `%n` stops before the new number. The label text would then probably start with that count, which is wrong and silent. I'll read seven fields and require all seven, so an old six-field line is now refused. I'll also bound the hidden count to 0 through `kScreenBytes`, alongside the other range checks, so a bad line is reported with its line number. The field is only range-checked and then ignored here; the header comment says content tests read it.

The header needs the new declarations and comments. The run struct needs its `shortened_from` field. The trace needs a "shortened" finding that quotes the original.

Tests should pin down the following. A seven-field label line parses with the right text, a six-field line is refused, and a negative or over-large hidden count is refused. A text that fits is not marked. A text trimmed by `cut_to_width` carries the full original. A note is not attached to a following text that doesn't begin as the original did. A panel covering a text whole removes it from the log, while one covering it partly leaves it in place.